The benchmarks and tests reach into each tab's table through a grid() accessor on the tab classes (accounts, vacation, workflow, journal). That accessor exists only for the test harness, and it ties the harness to each tab's internals. Tests and benchmarks should find a tab's single table from the outside, through the widget tree. They should also fail clearly, with the caller's location, when a tab has no grid or more than one.

Right now the benchmarks call tab->grid() on AccountsTab, VacationTab and WorkflowTab, and the journal tests and benchmarks call journalTab->grid(). Each tab class has to expose that member just so the harness can read rows, widths and header items. The support controls header already has a control<T>() lookup that finds children by name and reports failures at the caller's std::source_location. A matching helper fits in there. It looks up every QTableWidget under the tab with findChildren and asserts there is exactly one. On a null tab, or on zero or several grids, it calls QTest::qFail with "not one grid under" plus the object name (or "(null)" for a null tab), then qFatal. Finding the grid by object name, as control does, would need a name on each grid, and I'm not sure they all have one. Counting children needs no name and still catches a layout that changes later.

Every caller has to switch: this benchmark file, the journal and booking benchmarks, and several test files. Any file that doesn't already include support/controls.h needs the include. The benchmarks hand the grid pointer to measure() before timing starts, so the lookup cost stays out of the measured time. Store5000 calls it inside the loop, but outside the timed call. Once nothing calls grid() any more, the accessor can probably be removed from the tabs, but that needs a look.